Every source file includes headers by bare name, such as "Data_Access.h" and "Dialogs.h", even though the sources are spread across feature areas. From an include alone you cannot tell which area a dependency lives in, and the build depends on a flat search path. Includes should name the header's subsystem folder, so the project's layering is visible and same-named headers cannot collide.

Right now the file import source editor includes its own header and seven project headers by bare filename. Those resolve only because every directory is on the include path. The headers already fall into clear areas. Data_Access and Shared_Routines belong to core, Import_Source to leadimport, Planning_Common and Planning_Tree to planning, Dialogs to platform, and Password_Entry to widgets. The editor's own header sits under planning/pages. I will write each include relative to the source root with its folder prefix, and re-sort the block alphabetically by the new path.

This only works project-wide if every translation unit moves together. The other editors, core sources and tests need the same treatment. The build's include path probably has to narrow to the source root, and that still needs checking. There is no behaviour to test: a clean full build is the check. Narrowing the include path would also catch any leftover bare include.